One file-format test checks both the state table's saved bytes and the action table's saved bytes. The state table's file is already checked byte for byte by the round-trip test, so this is duplicated. The test should cover only what the action table's layout adds: the action count placed between the state block and the body.

Right now TableFilesAreTheStateBlockTheActionCountAndTheBody builds a VTable on TWO_VARS with array trace storage and ramp(9, 0.5) weights. It saves the table and compares the bytes against vFile(...). After that it does the same for a QTable from makeQ(ONE_VAR, 3). The VTable half checks the same bytes the round-trip test already checks, so a change to the state file format fails two tests. The test name also claims more than it is really for.

I'll remove the VTable block and keep the QTable half as it is. I'll rename the test ActionTableFileHoldsTheActionCountBetweenStateAndBody and add a short comment saying the state table's file is covered by the round trip. The remaining assertion must still require the action count to sit between the state block and the body. I should check whether vFile and the TWO_VARS helpers are still used elsewhere, so nothing is left unused.